When the game's own error texts file is damaged (for example cut to nothing), reporting a failure fails too, and the player never learns which file went wrong. The report should still reach the player in plain words. It should name the damaged error texts file and what is wrong with it, and then name the file that actually failed.

Today a corrupt error text file is an error of its own. gfErrorHandler::Report throws gfInvalidTextSetFileX and shows nothing, so a failure reported through coReportCurrentException is lost with it. There is a second cause: an empty file read-only is taken as an empty set rather than a damaged one. An emptied coErrors.tsf would therefore only yield missing texts. I plan to treat a file cut to nothing as cut short whenever it is only read. Only a writable empty file stays a new set.

The report should fall back to a fixed English lead: "The game's words for this message cannot be read; reinstalling the game may restore them." It then gives the error file's path and its damage ("It is cut short."), the message and package numbers, and the extra text, which here is the failed file. The texts that would say what is wrong and that the game ends are left out, so the fallback is not repeated for each of them. In this file's test, with coErrors.tsf empty and chInvalidChunkX thrown under GameEnds, exactly one notice should appear. It should read "Message 16 of package 32, about:" followed by the save path. The gfTextSet tests need adjusting, because read-only empty files now throw.